A Player record cannot be set up or given a speech balloon until a character drawing service exists, because both calls require one. Some code paths need to create players, or show their messages, before the drawing side is built. In that case the player should simply have no drawing objects. The balloon's countdown, shown flag and redraw flag should still behave exactly as they do today.

Right now Player::CreateResources and Player::SetBalloon take a graphics::CharacterDrawingService by reference. CreateResources stores whatever drawing.CreatePlayerResources() returns. SetBalloon resets the old balloon, asks drawing.CreateBalloon for a new one, and then works out the countdown from the message length. A reference can't express "no service yet", so callers that run before the drawing side exists have no legal way to call either method. I'll make the parameter a pointer. If it is null, CreateResources leaves resources as nullptr, and SetBalloon still frees the old balloon but creates no new one. The countdown logic still runs, so message timing stays the same whether or not anything is drawn. Passing a pointer reads more honestly than a reference that could only point at a dummy service. It also keeps the decision inside Player and out of every caller, and a comment in the header will record the null case.

Every caller has to switch from passing the service to passing its address. That includes these tests, which now pass &drawing. The other call sites across the project still need a look. The existing tests pin down that a non-null service behaves exactly as before: the countdown per message length, a second balloon replacing the first so only one stays live, and copies sharing resources. A further test should call SetBalloon with nullptr and check that the countdown and flags are still set and no balloon exists.